Reading data files that declare large sets of tuples, such as a million `<i, j, cost>` entries, is slow and uses far more memory than it should. Every tuple in such a set goes through the general value parser, and every plain number goes through the full scalar path. Every float field also gets its own Python float object, even when the data repeats only a handful of values. Loading this kind of data should be noticeably faster and lighter. The values read, the errors raised and the set semantics must stay exactly as they are now.

For each element of a set, `parse_value` currently dispatches on the element type, and for a tuple it resolves `gr.sym(ty.tuple)` again every time. That means a million lookups of the same symbol in a set of a million tuples. Inside `parse_tuple`, each field is stored through the tuple accessor, which adds overhead to a freshly built tuple whose slots are still empty. Each scalar then goes through `parse_scalar`'s general path, which handles the sign, range checks and conversions, and every float becomes a new `py::float_(d)`. Cost and capacity columns usually repeat a few values, so memory fills with identical float objects.

I'll have `parse_tuple` take an optional pre-resolved `Sym`. In the set loop, when reading a data file and the element type is a non-range tuple, I resolve it once with `gr.find_sym`. If that returns null, the loop falls back to `parse_value`, so nothing changes when the lookup misses. Fields then go straight in with `PyTuple_SET_ITEM` and a released reference. This is fine because the tuple is new and each slot is filled exactly once. The header declaration of `parse_tuple` needs the extra parameter, probably with a null default so other callers don't change.

For scalars, I add two early exits. An int type with a `Tk::Int` token of at most 9 characters returns `token_number` directly. Such a token is digits only, so it can't be negative or exceed maxint, and leading zeros only make the value smaller. A float type with a `Tk::Float` token returns `shared_float(float_token_value(...))`. That refuses non-finite values with `kNumberOutOfRange`, like the existing check. I still need to confirm that the general path applies nothing else to a bare token of the matching type. Everything else, including signed numbers, long ints and an int token for a float type, stays on the general path. The general float return also switches to `shared_float`.

For sharing floats, a dict intern table would grow without bound. A fixed table of slots keyed by the double's bits is bounded and catches the common case of repeated values. NaN is never cached, since NaN bits don't give a stable identity worth sharing. Floats are immutable, so sharing an object is invisible to callers. Both helpers live in the expression parser, so I declare them at the top of this file.

Tests should check the following:
- Sets of tuples with int and float fields read with equal values, duplicates still collapse, and the named `#<...>#` form still works.
- A 10-digit or larger int is still checked against maxint.
- A float like `1e400` still fails with the out-of-range message.
- Negative numbers and an int token in a float field still parse as before.
- Repeated float values in many tuples compare equal to freshly parsed ones.